Tests that draw screens write their PNG shots straight into the one shared test output folder, and most end-to-end tests run in the shared built game folder. Only the tests that write saves or the hall of fame get a folder of their own. Tests that run at the same time, or that leave files behind, can therefore clash with or overwrite one another's output. I want every test to work and write in its own folder, so runs can go in parallel and each test's screenshots are easy to find. The map encounter screenshot test should follow the same rule.

The screenshot test for map encounters builds each output path by joining QORV_TEST_OUT with a slash and a fixed file name, such as population_new_game.png, population_inspect.png or population_outcome.png. That puts all six shots in the shared output folder next to the files from every other test binary. Only EndToEndInOwnFolder currently makes a per-test folder. It builds the folder from the suite and test names, links Art and Data into it, and creates an empty Saves. The other end-to-end tests and the rename tests chdir into QORV_GAME_DIR and write beside everyone else.

The fix is a shared helper header, test_folder.h, that gives each test its own folder. TestFolder() returns that folder and TestFile(name) returns a path inside it. EndToEnd::SetUp can then chdir into TestFolder() for every test. EndToEndInOwnFolder's own SetUp and TearDown go away, and its SavePath shrinks to TestFile of "Saves/" plus the name. The helper probably has to create the folder with Art and Data linked and an empty Saves, because the end-to-end and rename tests chdir into TestFolder() and read from it. I still need to check that against the header. I could move the EndToEndInOwnFolder setup code into a base class instead, but the draw tests here are not fixtures of that class. A free function that any test body can call fits them better.

In this file I only need to include test_folder.h and replace each concatenation with TestFile of the bare file name. The names stay the same, so anyone looking for population_find.png only has to look in the test's folder. The same edit goes through the talk, town, village, palace, kingdom map, hero figure and rename tests. One detail in the hero figure test: the tier index is appended after TestFile("hero_figures_tiers"), which still works because TestFile returns a std::string path prefix.

The existing checks are the right test. Each shot keeps asserting that WritePng returns 1, with the path in the failure message, and this test's pixel and text checks are not touched. What should be pinned down is that every WritePng call still succeeds once the path points into the per-test folder. That shows the folder exists before the first write.